Test builds can kill or fail a run at each of its steps, but the recovery and rollback that replay an earlier journal cannot be interrupted that way. So nobody checks what happens when a run is killed while it recovers from a killed run. Tests should be able to kill at each replayed line, and that recovery in turn must still end correctly.

Today TestFaultPoint counts steps. It kills the process with _Exit(137) when the count reaches VLSETUP_TEST_KILL_AT, and it throws EInOutError when the count reaches VLSETUP_TEST_FAIL_AT. Replay, which walks the journal lines in reverse during a recovery or rollback, never calls it, so those lines are not steps at all. I want each replayed line counted as a step that can be killed. A test can then kill at step N of the recovery and check that a later normal run cleans up. Replay is noexcept, though, and its lines are meant to be best effort. A simulated full disk thrown from there makes no sense and would end up in terminate.

So I give TestFaultPoint a canFail parameter, default true so existing callers keep their behaviour. The throw happens only when canFail holds, and Replay calls it with false. In release builds the parameter goes unused, so it needs a void cast. The header comment and declaration change too, noting that replayed lines never fail. A test should kill a run after the SWAP line, then kill its recovery at each journal line, and expect a normal run to install correctly with no leftovers.